The finalization screen's grid of positions whose stock moved after the count shows the raw location code. The item lists elsewhere show the address formatted with the pallet or picking display mask. That makes it hard to match rows here with the rest of the system. The grid should show the address the same way the item lists do, chosen by the address's kind (pallet or flowrack). The address column should sit beside the product, where the code column was.

The query in sqlMovimentadas returns the item, product, product description, Localizacao, Lote, the stock quantities, the counted quantity and the count time. Nothing in it says what kind of address each Localizacao is. Without that, the screen cannot pick the pallet or picking mask and can only show the raw code. The item lists label addresses as "Pallet" or "Flowrack" from TIPO.TIPO_REP. So I will add a Tipo column to the query: 'Pallet' when TIPO_REP is 'N', otherwise 'Flowrack'. It comes from left joins on ENDERECO by LOCALIZACAO and then TIPO by COD_TIPO. Left joins keep the rows whose address has no record. For those, Tipo falls to 'Flowrack' and the picking mask is used, which I accept. The joins sit after the derived table mov, so the not-exists filter against InventarioEstoqueAceito is untouched. I still need to check that ENDERECO.LOCALIZACAO is unique, or the joins could duplicate rows.

I'm doing the formatting on the client, not as text built in SQL, because the masks are system parameters read in MascarasEndereco. A small helper there adds a calculated Endereco field from Localizacao and Tipo. The form hides Localizacao and Tipo, titles Endereco, sets its width and moves the column next to the product. The header comment for PosicoesMovimentadas should mention Tipo. A test should pin down that Tipo comes out as Pallet for TIPO_REP 'N', Flowrack otherwise and for unmatched addresses, and that the row count stays the same.